The output folder dialog keeps its prompt as its own hard-coded Japanese string. The main window and the message boxes are moving their visible texts into the shared text table that the tests check. This prompt should come from that same table, so every text a user sees has one checked source.

Right now the dialog builds its prompt label from a file-local constant, kPrompt, a QStringLiteral holding the Japanese instruction to pick a folder and press OK. The main form's captions and the confirm box's caption and buttons are being moved to shared entries in the texts table, each with a CP932 and a UTF-8 form. The test BothFormsOfEveryTextAgree checks that those two forms match. A literal left in this dialog would sit outside that check and could drift from the rest. So I am dropping kPrompt and building the label from Shown(texts::FolderPrompt). I include ui/shown_text.h the same way the other UI files do, rather than converting the text inline here.

The texts table needs a FolderPrompt entry with the same wording in both forms, and the test's list of texts must name it. The window title "フォルダの参照" stays a literal in this file for now. I should probably check whether it belongs in the table too. I also need to confirm that nothing else in this file still refers to kPrompt.